A value observer's callback may drop the last handle on the database, and that already works for the first value pushed to a location. The case not yet covered is a push that replaces a value the listen already holds: the old value has to be let go after its events are delivered. Dropping the database from that callback must still be safe, and a test should cover it.

The test ACallbackMayDropTheLastHandleOnTheDatabase runs three cases: "push", "hello" and "reset". In "push", the value observer on "o" gets its first value and resets `database` inside the callback. With the database's state now split into listens, an event queue and released values, a replacing push takes a different path. The listen's cache is swapped, and the old document is let go only once the events reading it are delivered. If the callback destroys the database in the middle of that, the code that releases the old value probably runs against state that no longer exists. None of the current cases reach that path, because the only one that pushes data, "push", starts from an absent value.

I am adding a fourth case, "push again", instead of changing "push", so the first-value path stays covered. It pushes 1 to "o" and then 2. The callback drops the database only when it sees 2, so the first event leaves the handle alive and the second one replaces a held value. The old check relied on "hello" matching an integerValue of 1, so I need to keep "push again" out of that clause. I also choose the observed path with a prefix test on "push". The test should pin down that the callback runs and that tearing down from inside it leaves nothing dangling.